When the ticket ledger changes outside the ticket window, an open ticket window keeps showing the old contents. Prize amounts that the draw import window records do not show up. Tickets added from the command line in a terminal beside the program do not show up either. Only lines added from 買い目作成 make it through, and those work by a special case. The open ticket window should always show the ledger as it is: at once for writes made inside the program, and when the window or the program is activated again for writes made elsewhere.

Separately, the draw-data export dialog suggests the file name "loto6-history.csv". It should suggest a name after the dialog's caption, as the other save dialogs do.

Today every factory that touches the ledger works out its path on its own, by calling TicketLedger::defaultPath(context.programFolder). This happens in the ticket window, the wheel window and the draw import window. Only one writer tells anyone it has written. When the wheel window emits ticketsAdded, its handler opens the ticket window, casts the result to TicketWindow and calls reloadLedger on it. The import window writes prize amounts into the ledger but only reports databaseChanged, so the ticket window never learns about it. A process outside the program, such as the CLI's "tickets add", cannot signal anything at all.

The root cause is that the ledger has no shared change notice, while the draw database does. For draws, the context has follow and drawsWritten, and windows subscribe to those. I want the same shape for the ledger. The context owns the ledger, so its path comes from context.ledger.path() in all three factories, and the watcher and the windows can never disagree about which file they mean. The ticket window subscribes through a follow-style call that runs reloadLedger. Any writer inside the program announces its write through the context. A watcher on the ledger can then cover writes from outside, probably by checking the file when a subwindow or the main window is activated. That part lives in the new ledger watch and still needs a look.

I prefer this to extending the wheel window's qobject_cast trick to the import window. The cast approach makes every writer know about TicketWindow. It also reaches only a window the writer happens to open, and it cannot help with the CLI at all. With a notice on the context, the wheel handler becomes two steps: announce the write, then open the ticket window. The order matters. If the ticket window is already open, the notice reloads it and open brings it forward. If it is not open, open builds it from the file, which is already current. For the import window, DrawImportWindow has to gain a ledgerChanged signal, emitted once it has stored prize amounts, and I connect that to the context's notice. The context itself has to gain the ledger object, the follow hook and the write notice.

Two smaller changes come along. In openEditor, the cast of content->parentWidget() to QMdiSubWindow becomes a shared helper that finds the enclosing subwindow. The tests already use it in place of the same cast. The old code guarded against a null content, so the helper has to return null for null input, or the editor refusal path breaks. In exportDraws, the caption string is pulled into a variable. It becomes both the dialog title and the suggested file name, with ".csv" appended, replacing "loto6-history.csv".

On edge cases: a reload while nothing has changed should be harmless, because the ledger is simply read again. A reload while the user is mid-edit in the ticket window is worth checking inside reloadLedger. The ledger still lives apart from the draw database, which an update replaces, and none of this touches that.

The test should open the ticket window with an empty ledger and add a ticket through the CLI. The row count must stay 0 until activation. After another child window comes to the front and the ticket window is reactivated, the count becomes 1. A second CLI add, followed by switching to another top-level window and back to the main frame, must bring it to 2. The same test should also check that prize amounts recorded by the import window reach the ticket window's prize grid.